Some long lines in this PDF printing test run past the project's line-length limit. They are the pdftoppm call in pageImage, the sample-data read, the table of print jobs, and the failure message built from the four distances in eachDocumentComesOutOnItsOwnPaper. Several other sources have the same problem. They make the formatting check noisy and are hard to read side by side. Each over-long statement should be wrapped to fit the limit in the layout the formatter would produce. No test should change in meaning: the same documents, sheet sizes, thresholds and messages.

The test renders a printed PDF page with pdftoppm at low resolution and compares it against expected sheets. It prints documents 17, 34 and 45 from sample.md4 and checks that each one lands on its own paper in the right orientation. The logic is fine. The problem is purely layout: a handful of statements are written on one line and run well past the column limit. The worst is the QVERIFY2 message, which chains qPrintable and five .arg calls on a single line. Next are the pdftoppm argument list and the three-row jobs initializer.

I wrap these the way the formatter lays them out, not my own way. Otherwise the next format pass would just rewrite them again. For pageImage I keep the brace-initialized argument list and move it onto its own continuation lines. The DataRead concatenation breaks after the plus. The jobs array gets one row per line, which also makes the three document, sheet and across triples easier to compare. The message chain gets one .arg per line. In some other sources the cleaner fix is a named local, such as a bool for the read result or the native path string, because one expression does two things there. In this test I don't introduce locals. The expressions are single-purpose and a local would only add a name, so plain wrapping is enough here.

The main risk is changing something while moving tokens around. I have to keep the string literals, the "-r" "20" "-gray" "-singlefile" "-png" option order, the sheet sizes 595.3 by 841.9 and 340.2 by 666.1, the across flags, and the order of d[0] through d[3] in the message exactly as they are. The match < 8 and match * 2 < wrong condition is untouched.

No new test is needed, since behavior is identical. What pins this down is that the existing suite builds and passes as before, and that the formatter reports no remaining differences in this file and the others being wrapped alongside it.